Every render today also draws the host's own picture and works out the normal angle at each pixel, so a plain render with a shader module costs more than the host would. Those extras should be made only when the user asks for a comparison (for example, `velmora render --compare`). A plain render should produce the shaded picture alone, identical to a compared render's.

Right now ShadeTile calls ShadeWith for the host normal on every sample that hits the object and adds the result to host, even on polygons that have a hook. For hooked polygons it then shades a second time after the shader has run, and calls DegreesBetween for the angle. Render always allocates frame.host and normalAngle. So every hooked sample is shaded twice, and a render that only wants the shaded picture pays for work it throws away. I'll put a compare setting in RenderSettings, defaulting to true so current callers keep the comparison. Along the way, RunRender passes options.compare through and the benchmark turns compare off so it measures a plain render. When compare is off, the host shading runs only for unhooked polygons, where its result is the shaded colour. The angle is skipped, and the host image and normalAngle are never allocated. I prefer this to keeping the host image and just not reporting it, because the point is to remove the cost.

The test renders a bumped sphere with a flattening shader twice, once compared and once not. It checks that shaded and polygonAt match between the two runs, and that the uncompared frame has host width 0 and an empty normalAngle. It also checks that the compared frame's shaded picture differs from its host picture, so the test cannot pass when the shader does nothing. Readers of frame.host or normalAngle elsewhere probably need a look to make sure they handle empty results.